Several value-form converters (circle, point, line, ray, xline, and the polyline forms) each hand-copy the same pattern: convert into a local object, then copy one member out only on success. This duplication should be collapsed into one shared form so the behaviour stays identical everywhere and cannot drift.

Right now OdDbCircle_To_ON_Circle builds a local ON_ArcCurve and calls OdDbCircle_To_ON_ArcCurve on it. It returns 0 on failure, so the caller's circle stays untouched. On success it assigns local.m_arc and returns 1. The point, line, ray and xline converters repeat this almost word for word, and the polyline file keeps its own PolylineValue template for the same job. I want one helper, ValueThrough, in the shared read header next to ExplodeToLineCurves. It takes the converter, the entity, the output, the attributes and a pointer to member for the part to copy. The member pointer also lets the template deduce the local type, so callers name it only in the member pointer. That beats generalising PolylineValue, which hard-codes ON_PolylineCurve and m_pline.

The helper must keep the one promise the old code made: a failed conversion leaves out exactly as it was. A test should check this for the circle. On a failed conversion the circle keeps its prior value and the result is 0. On success it equals the arc's m_arc and the result is 1. The attributes pointer is passed straight through to the curve converter as before.